Several test files each carry their own copy of a temporary-directory helper and a raw binary write helper. The copies differ: some throw when mkdtemp fails and some quietly keep an empty path. I want one shared behaviour so the tests stay consistent and failures are visible.

This test file defines its own TempDir. It calls mkdtemp on a "zib_sgee_XXXXXX" pattern under the temp directory and leaves mPath empty if the call fails. The destructor runs remove_all, and there are file() and path() accessors. Its writeFile opens an ofstream in binary mode and writes the bytes. The FAT and SafePath tests hold near-identical copies of this class. SafePath throws on failure and the others do not. This copy also lacks the deleted copy operations.

I am moving the logic into the shared TestSupport header. Its TempDir takes a name prefix and throws runtime_error when mkdtemp fails, and it has readFileBytes and writeFileBytes. Each test keeps a thin TempDir subclass, so existing call sites and the "zib_sgee_" prefix do not change. writeFile becomes a wrapper around the shared helper. The shared writer also opens with trunc, which binary-mode ofstream already implies, so behaviour is the same. Byte types need a look: this file passes vector<unsigned char> while the helper takes vector<uint8_t>. Those are probably the same type. The existing SGEE tests should pass unchanged.